The JSON report writer only refuses a finding whose location path is not valid UTF-8. Every other text in a finding is written raw apart from escaping: the analyzer name, a custom dimension name, the rule id, the message, the suggestion, references, CWE and OWASP entries. A custom dimension used as a score key is written the same way. When any of these holds bad bytes, the result is silently invalid JSON. Writing should fail for any of these texts instead. The error should name the first offending text in member order and leave the output buffer untouched, as the path check already does.

Today serializing a Location checks `location.file` with `vorn_base::is_valid_utf8` and fails with "path contains invalid UTF-8 characters". Serializing a Finding remembers the buffer size before it writes. When the nested location fails, it resizes `out` back. No other text is checked at all. The header says the rest "must already be valid UTF-8". That places the burden on every producer of findings, and nothing enforces it. One stray byte from an analyzer ruins the whole report for any JSON consumer.

I want the same failure for every text, with a message of the form "{what} contains invalid UTF-8 characters". In the Finding serializer I could check each field just before appending it and rewind on failure. That would scatter checks through the writer. It would also leave a half-written object to roll back, as the location case does now. Instead I check all texts of a finding up front, in member order: analyzer, the dimension's word, rule_id, message, the location file (named "path"), the optional suggestion, then the references, cwe and owasp lists. Only then do I write anything. With that, a finding never partially appends, and the resize bookkeeping in the Finding serializer goes away. The nested location call can no longer fail there, because its path was already checked. The Location serializer keeps its own check for direct callers.

The scores map is a separate case. Its keys are dimensions too, and a custom one can hold bad bytes. While writing the scores object, each key needs a check. Since the report has already appended the findings by then, the report-level rollback to `size_before` is what restores `out`.

Edge cases I have to handle: the suggestion is optional, so it is checked only when present. A list fails if any element is invalid, not just the first. Naming must follow member order when several texts are bad. The test should spoil one text plus every later one and expect the earliest name. The failing finding can sit at either position among two findings, so a rollback after an earlier finding was already written is exercised too.

The existing escaping test now feeds single bytes 0x80–0xFF. Under the new rule those would make the message invalid and the test would fail. So it should instead feed code points U+0080 to U+00FF as their two-byte UTF-8 forms, which still covers every character in that range at every position. The header comments on both serializers need rewriting to state the full list of names and the buffer guarantee.

The new test should pin down each of the nine names, the exact error text, the buffer left as "kept", and the earliest-in-order naming. It also needs a separate case for a custom dimension key in `report.scores` producing "dimension contains invalid UTF-8 characters".